Building these layers and models from Python cannot be stopped: a large `init` with its seeded draws runs to the end even after the user presses Ctrl-C. The constructors in this file (the delta-theta-gamma network and layer, and the hierarchical resonance layer) should raise KeyboardInterrupt promptly, as the forward calls already do. Loading torch weights into the hierarchical layer must also stop cleanly: if interrupted partway through, the layer must keep its old weights, not end up half replaced. Exported parameter values should not change.

Today `ddtg_new`, `layer_new` and `hier_new` call `c.init(seed)` or `config.init(seed)` directly. The seeded draws inside `init` run to completion, so an interrupt is not noticed until the constructor has returned. The fix is to route each `init` through `stoppable_forward`, the same wrapper the forward paths use, so the interrupt probe is consulted during construction. The memory checks that come first (`require_network_memory`, the `require_memory` sizing, the `parameters...require()` chain) stay outside the wrapper. They are refusals, not long work. The same wrapping is going into the sibling bridges (resonance, attention, autoencoders, slot attention, trackers, allocator), so this file should follow the same pattern rather than invent a local one.

`hier_load_torch_weights` is the harder case. It currently takes `auto& l = self.layer` and assigns `proj_delta`, `proj_theta` and `proj_gamma` one at a time, each built from `transposed(...)`. My comment will note that these transposes ask the interrupt probe. If a stop is honoured after the first assignment, the live layer holds a mix of old and new weights. So I'll work on `self.layer.clone()`, set all five fields on the clone, and only then move it into `self.layer`. An interrupt then leaves the original untouched. The cost is one extra copy of the layer while loading. The shape checks already run before any of this, so their behaviour stays the same. I considered transposing into locals first and assigning afterwards, but the clone keeps the assignments readable and matches the "decode into a copy, then replace" approach used in the DERIro bridge.

In `layer_parameter_values`, the non-transposed branch calls `export_tensor(params[k].detach())`. I'll switch that branch to `export_copy(params[k])` and keep `export_tensor(transposed(...))` for the transposed case, mirroring the resonance bridge. This probably avoids an intermediate detached tensor before the export. I need to confirm that `export_copy` produces the same values and dtype.

Tests should check that a constructor with a stop requested raises KeyboardInterrupt and returns no object. They should check that an interrupted `load_torch_weights` leaves the layer's parameter values identical to before. They should also check that an uninterrupted load and `parameter_values` return exactly what they returned before.